LineStats::Add checks every residual and correction of every record against the plausibility limits. Each check builds a text result, even though nearly every value passes and the result is thrown away at once. That is wasted work on the hot path of adding records, and it grows with the number of readings. The behaviour must stay exactly as it is: the same values are left out, with the same explanations.

Today Implausible returns a std::string. It gives an empty string when the value is plausible, and otherwise one of four fixed phrases: "is not a number", "is beyond 10000", "is beyond 12.7 degrees", or "is not a ratio of 0 to 2". Add calls it for each reading, once with correction false and once with correction true, whenever the optional value is set. It keeps the result in a const std::string and skips the reading when that string is empty. So every checked value constructs a std::string, even in the common case where it comes back empty. All the reasons are string literals with static lifetime, which means the function can just as well return a const char*. I'll use nullptr for "plausible" and the literal itself for a reason. That removes all construction for values that pass, and nothing needs to own the text.

At the call site the test becomes !why. The message is still put together by concatenation, and appending a const char* to a std::string works just as appending a std::string did, so the text in left_out_ comes out the same. The function lives in an anonymous namespace, so it probably has no other callers, but I should search to be sure. I'll also update the comment, which says "" for plausible, to say nullptr. The bounds themselves stay untouched: a non-finite value is caught first, residuals must satisfy fabs(v) <= 10000, offsets fabs(v) <= 12.7, and ratios 0 < v <= 2. A test should check that boundary values such as exactly 10000, 12.7, and 2 are accepted, while 0, NaN, and values just past each limit end up in left_out_ with the exact same wording as before.